The test that checks hostile length bytes stay inside their fields writes a stray byte into the second result's own field and then expects 72. It should instead show that an untouched neighbouring field still reads back exactly what the rider was given.

The test builds a class file with one rider, "Naam", whose results are "1" and "2". It then writes a 20-character name and a "99" result, both with a 255 length byte, which is far larger than the room the fields have. The loader has to clamp each field to its own room, so the name must read as the 20 characters and result 1 as 99. The test also pokes '7' into byte 21 + 3 + 1. That is one past the start of result 2, which begins right after result 1's three bytes. So the poke lands inside result 2's own field, and the expected 72 depends on how that field happens to decode. It says nothing about whether result 1's oversized length leaked into result 2.

I am dropping the poke and expecting result 2 to read back as 2, the value it was built with. That is the real containment check: the two hostile fields next to it must not change the neighbour. Since the name and result 1 assertions stay as they are, the test now pins down that clamping works on both sides.